The polygons frame lets me create, delete, close, reorder and reverse polygons on a body, but I have no way to change how a polygon looks. To adjust a polygon's style (its line and fill appearance), I currently have to leave the frame or cannot do it at all. I want a "Properties" button next to the other polygon buttons that opens the style editor for the selected polygon. The change applies only if I confirm. Nothing happens when no polygon is selected.

Today the polygon button row has three buttons, spNewPolygon, spDeletePolygon and spClosePolygon, added in a loop. The point-level buttons SpeedButton1–3 handle moving and reversing. None of them touches a polygon's PolygonStyle. ReverseClick already shows the pattern I want. It finds the current polygon with CurrentPolygonOf, calls a model helper, and on success refreshes the view with ShowPolygon on the current polygon.

I add a fourth tool button, SpeedButton4, labelled "..." with the tooltip "Properties", to the same loop, and connect it to a new StyleClick slot. The frame should not construct a style dialog itself. It already takes its user interaction through std::function hooks (Ask, AskName) that tests replace, so I follow that and add an EditStyle hook the main window sets. The header only needs a forward declaration of GraphStyle. StyleClick returns early if there is no FrameObject, no current polygon, or no EditStyle hook. Otherwise it copies the polygon's style, hands the copy to EditStyle, and commits only if the hook returns true. The commit goes through SetCurrentPolygonStyle rather than writing the field directly, so the model helper owns the change. The view refreshes only when that helper succeeds. I need to check that SetCurrentPolygonStyle exists with that shape, and add it next to ReversePolygonPoints if not. The main window still has to wire EditStyle.

Tests should replace EditStyle and check three cases. A hook returning false leaves the style untouched. A hook returning true stores the edited style. With no selection or no hook set, the click does nothing and the hook is never called.